The progress bar in the download list often misreports a conversion. A task whose frame count is unknown shows no progress, even when its converted seconds are known. A task with no known playing time jumps to a full bar as soon as any progress arrives. A waiting task still shows progress left over from an earlier run. A done task can show a partial strip. The strip also covers only part of the bar's height. The bar should show how much is converted: by seconds when the playing time is known, otherwise by frames, and it should match the task's state.

Today ProgressStripLength returns 0 whenever TotalFrames is 0, so a known duration and progress count for nothing. With a duration of zero or less, any progress beyond it hits the `duration < progress` branch and fills the whole bar. A NaN duration fails every comparison and yields 0. The function never looks at task.State, so a waiting task keeps its old progress and a done task shows whatever fraction the seconds last gave. Separately, the bar image is blitted two rows above the cell and the clipping hides those two rows, which is why the strip shows on only a few rows.

I'll replace it with a fraction computed first and a width derived from it: ConvertedFraction and ConvertedWidth. The state decides first: waiting gives 0 and done gives 1. Otherwise seconds are preferred whenever the duration is finite and positive, and frames (FramesDone over TotalFrames) are used only when TotalFrames is positive. The result is clamped to the range 0 to 1, and a non-finite fraction becomes 0. The width truncates the fraction times the bar width, with a negative width clamped to 0. Keeping the fraction separate lets the drawing code and the label share one notion of "converted" rather than each re-deriving a pixel count.

Edge cases the unit test must pin down:
- half of 20 seconds at 160 pixels gives 80, and 1 of 3 seconds truncates to 53
- an unknown frame count with known seconds still gives 80
- a duration of -1 or NaN falls back to frames, giving 40 and 120
- neither known gives 0
- progress past the duration, or more frames than counted, gives the full 160
- negative progress gives 0
- a stopped task keeps its part
- a waiting task with old progress gives 0
- a done task gives 160 whatever its progress says

So the test now sets State and FramesDone as well.

The row painting changes with it. The progress cell gets a rectangle a pixel inside the row's top and bottom, and the bar's height becomes the cell's height. The image is blitted at the cell's own top, so the whole bar shows. The painting tests' BarRowToY and BarMiddleRow lose the two-row offset and check that the top row is visible. The label drawing moves into a shared helper. DrawProgressBar then paints gold from the left over the full height, and a stopped task's part is dimmed and hatched. A per-state painting test should tell the five states apart by hue.